Making a shortcut or link still has two entry points that take an element purely by its path: one with a held folder, one with a folder given by path. The link then names whatever item is at that path now, not necessarily the one the user picked. Every alias should check the element against the place it was picked or added from.

At present ElementOps has three overloads of creerAlias. The one taking a HeldFolder does the real work: it takes the element's name, builds the target, and calls makeSymLinkAt. The overload taking an ItemPlace first builds a PlacedItem, returns ESTALE (or the item's error above 1) when the path no longer leads to that item, and then forwards to the first. The third opens a HeldFolder from a path string and forwards as well. The two path-only forms skip the place check entirely, so they can link to an item that has taken the old one's place. The fix is to keep only the placed form: the PlacedItem check moves into the single remaining function, and the other two go away.

This follows the same cleanup elsewhere, where deleteTree by path, setHidden, the optional-places switchHidden and CopyDestination::copy by path are being dropped. The header comment must be rewritten to cover the single function, including the ESTALE case and that nothing is made when the check fails. An empty element name still returns 1, after the place check. Callers of the removed overloads probably need a look, since each must now supply an ItemPlace. A test should pin down ESTALE when another item stands at the path, 1 when the link name is taken, and 0 otherwise.